Switching tabs, flipping a column between list and grid, and items disappearing after a deletion all happen instantly in the clipboard panel. The content just jumps from one state to the next. These changes should animate instead: tab content should fade across, and a column changing view mode should cross-fade. Anything still in motion when the panel hides should be finished when the panel shows again. The aim is a panel that feels continuous rather than jarring.

Right now the view state forwards these changes straight through. `toggleViewMode` calls `m_lists.toggleViewMode(title)` inline, and `selectTab` calls `m_layout.setSelectedTabIndex(index)`. Nothing records which kind of change happened, so the view cannot tell a tab switch from any other relayout and cannot choose how to animate it. I want one owner of "what moves and how" that every participant shares. It gets the clock, is constructed before the items, the layout and the actions, and is passed to each of them. Mutations run through `perform(PanelChange::…, lambda)`, so the change type is known while the state changes.

For the view-mode toggle I start a cross-fade keyed on the column title, then toggle the list inside the same perform block. That way the fade knows its subject before the relayout that pictures the outgoing content. Tab selection gets the same treatment in the layout's `selectTab`. Digit selection and cycling should route through it too, so keyboard switches also animate. The tab transitions need both the animations and the layout, and the fade needs the animations. Both must be constructed after those members, so member declaration order in the header matters.

Items only wrap `refresh()` in a pending-deletion perform when the pending set actually shrinks. Ordinary updates stay unanimated. Tests should check three things. Toggling a view mode starts the fade for that title and flips the mode. `selectTab`, digit selection and cycling are all tagged as tab selection. A refresh counts as pending deletion only when pending IDs were dropped.